Opening a mission whose map cannot be shown, after one whose map was drawn, leaves the previous map on screen. Its terrain, trees, minimap and Width/Height panels stay, and the new mission's objects sit on the wrong land. This happens whichever way the mission gets its map: opened from disk, made with New, re-parsed from the Script page, or chosen for the Map File item. It also happens when the map file is missing, when it is present but cannot be loaded, and when no map is named at all. When the map is missing, the map box is left blank instead of naming the file the mission asks for. The wanted result is that no old map remains visible and the map box shows the mission's own map path. Opening a mission that has a valid map should draw it again as usual.

Today a failed map load seems to skip whatever would take the old map down. `MapData` keeps its size, image grids and minimap bitmap. The view pictures keep their terrain, and the status panels still read "Width: 96". The existing missing-map test checks that `edtMapFile` and `MapData->FileName` are empty and that `lblMapMissing` is visible, so the leftover map is never tested. The tree-window test even expects a missing map chosen for the Map File item to leave `SizeX` at 64, the previous map. That expectation has to become 0: a mission standing on a map that is not its own is worse than one standing on no map.

The cause is probably that each route to a mission's map handles the failure itself, and none of them clears what is drawn. These routes are opening a file, `btnNewClick`, leaving the Script page after an edit, and `TreeViewDblClick` on the map node. I would rather have one place that says "no map now" and have every route call it, than patch four or five callers separately. The same reset should empty `MapData->FileName`, the size fields, `ObjectImages`, the view pixmaps, `MiniMapBitmap`, the minimap label and both `stbGUI` panels. The real work is in the map and main-window code, and I still need to check how `ViewImages` are redrawn once the size is zero.

The map box is a separate decision. A missing map should still be named in `edtMapFile` as the game folder plus the script's path, so the user can see what is being looked for, matching the `lblMapMissing` notice "Error: Map file does not exist: "…"". The earlier test that expected an empty box changes to expect that path.

The edge cases differ in how they report. A missing file gets the notice over the view and no message box. A file that exists but is refused (eight zero bytes) gets exactly one "Can't load map file" box and no notice. A script with no `!SET_MAP` at all gets neither. In every case the map node must still hold the script's map name, because the mission is not rewritten, only nothing is drawn. The minimap check has to tolerate the mission's own object dots, so I compare lit pixels against the tile positions of the tree's objects and allow only those. Before the second mission loads, the same check must show more than 1000 pixels off those tiles, which proves the setup really draws terrain.

Alongside this, the New dialog and the Map File dialog should refuse names the script cannot hold, such as a quote, a line break, an exclamation mark, or characters the code page cannot encode. Otherwise a mission gets saved whose `!SET_MAP` reads back as a different, missing map, which is exactly the case being cleaned up here. That refusal lives in the mission reader and is pinned by its own round-trip test. Here it mainly explains why the "made with New" route answers Yes to taking a map that does not exist.

The test should run each route from a fresh fixture that first opens vale.dat with its 96-wide map. It should then assert that nothing of that map remains, check the map box text and which kind of report appeared, and confirm that switching to the Script page and back does not bring the old map back. Finally it should reopen vale.dat and expect `SizeX` 96, "Width: 96" and the notice hidden, so that the reset cannot block later loads.